The structural primitives (reshape, catenate, transpose) are still switched off in the family registry, so none of them can be called. They should be turned on now. When one of them meets a dictionary, table or enumeration, it should answer "not implemented" (43) instead of failing to link or misbehaving, since those keyed families do not exist yet.

Right now this file holds placeholder entry points for keyed values. table_index_of and enum_index_of just return fail(VEK_NOT_IMPLEMENTED). The structural family's code calls out to helpers for keyed operands: selecting and joining table columns, catenating enumerations, joining a dictionary entry, and converting between dictionaries and tables. Once register_structural_primitives is uncommented in the families table, those references have to resolve. My plan is to put six more stubs beside the existing ones, following the same pattern, and to include primitives/structure.h so their signatures are checked against the declarations. I could ask the structural code to reject keyed operands itself, but then I would have to find and remove those checks later. This way the real families can replace the stubs one at a time.

In the same step, begin_result refuses any result larger than physical memory with WS_FULL. If the memory size can't be read, the limit falls back to 2^40 bytes, which avoids an allocation failure that would end the process. Tests should check that reshape, catenate and transpose on a dictionary, table or enumeration return 43, and that an oversized reshape returns workspace full.